With the kernel path set to Automatic and two threads, a frame can occasionally hang forever. The helper thread finds the chunk ring full and waits, but the frame never finishes and the caller is stuck. It only shows up under some thread interleavings, for example when other threads compete for the processors and many short frames run back to back. Every frame must always finish, and its MSE and SSIM must match the reference bit for bit, however the scheduler orders the two threads.

In the claim loop, when TryClaim reports Claim::RingFull, the helper reads summed_ into a local and then calls WaitUntil until summed_ differs from that snapshot. That is a wait on a change, not on the condition it actually needs. Between the failed claim and the read of summed_, the calling thread can add up the last outstanding chunk. The snapshot then already holds the final value. Nothing advances summed_ after that, so the predicate never turns true and the helper sleeps forever. Whether that also blocks the caller depends on how the caller waits for the helper, which I still want to check, but the hang matches that race.

The fix is to make the predicate describe the state that lets the loop make progress. The helper should wake when next_ has reached chunks_, so there is nothing left to claim, or when next_ is below summed_ + kSlots, so a slot is free. Both are read with acquire. Once the predicate holds, the loop goes back to TryClaim, which decides between NoneLeft and Chunk. I prefer this to re-reading summed_ more carefully, because any snapshot-and-compare has the same window. I also need to confirm that whoever updates next_ and summed_ wakes WaitUntil waiters, so the new predicate gets re-evaluated.

The test has to provoke the interleaving many times. It runs 10000 iterations, each doing MseKernel and then SsimKernel as a run does, under ConfigScope with Automatic and two threads. Two yielding noise threads compete for the CPUs. The work runs on a detached thread that reports its count of wrong frames through a promise. The main thread waits up to 30 seconds, so a hang becomes a test failure instead of a stuck suite. Shared state lives in a shared_ptr so the detached thread never touches a dead frame.